When the application saves an XML settings file, it writes out its whole in-memory tree. If someone else changed the same file after we loaded it, whether by hand or with another tool, their edits are silently lost. Instead, the save should carry over only what the application itself changed since loading: attributes it set or altered and elements it added. Everything else in the file on disk should stay as it is now. The parser also needs a way to replace one document with a copy of another, so the loaded state can be kept as a baseline.

Today XMLParser can load, look things up with FindElement, hand out the document node, clear itself and save to a string. It cannot compare two trees or copy a tree from another parser. So the only way to save is to serialise our own tree over whatever is on disk. To do better I need three trees: the file as we loaded it (before), our edited copy (after), and the file as it is now (target). Keeping "before" requires a copy, so I'm adding CopyFrom. It resets doc_ from the other document, copies lastError_ and tooDeep_, and returns early on self-assignment. Handles into the old tree become invalid, and the header has to say so. The merge also needs the raw pugi node, so I'm exposing Root() as a const accessor.

The merge is a three-way walk over elements. A plain "apply after over target" would throw away the other person's work. Diffing text lines would not respect attributes or the file's case-insensitive names. Elements are paired by name through SameName, and by their position among siblings of that same name: the k-th child with a given name pairs with the k-th of that name on each side. Text and other non-element children are skipped. For attributes, I skip any that "after" left unchanged from "before". When an attribute is new in "after" and "target" already has it, the target's value stays, because the program writes its settings whether or not the user touched them, while someone who added the same attribute did so deliberately. In every other case the value from "after" wins and the attribute is appended if it is missing.

For child elements, a pair that exists in "target" is merged recursively. If "target" no longer has the element, I copy it in only when it is new in "after", or when its serialised subtree differs from the one in "before". That way an element someone deleted is not revived just because we still hold it unchanged. The recursion depth is bounded because loading already refuses files deeper than XML_MAX_DEPTH. The callers that save settings probably need to keep a baseline and call the merge; I still need to check where that belongs.

Tests should cover:
- a changed attribute reaching the target;
- an edit that exists only in the target surviving;
- the target's value winning when both sides add the same attribute;
- an element deleted in the target staying deleted when we left it unchanged, and coming back when we changed something inside it;
- pairing that ignores case and follows sibling order by name.